On the transfer plan list, the start and end header labels lose their styling when the user taps the swap button. The names do change places, but they stop showing the grey colour and the 17-point font they have when the screen first opens. The swapped headers should keep the same colour and font over their whole text as the originals. A test should check this after a swap and keep a screenshot of the swapped screen.

When the result screen is built, its header labels get their text first and then a 17-point system font and the RGB 55,55,55 colour, each applied over a range that spans the whole text. When the swap button is pressed, editButtonPressed swaps the query ends and calls only setText on the start and end labels. The label probably drops the attribute ranges of the old text when it receives new text, so the swapped names render with default styling. My fix is to put the three steps (set the text, then the font, then the colour) into one helper. Both the builder and the swap handler will call it, so the two paths cannot drift apart again. I will not try to make setText keep the old ranges. The range depends on the text's length, so each new text needs a range computed from that text.

The range is measured in UTF-16 units, and these station names are Chinese. The test has to compute the whole-text range the same way, with utf16Length of the label's current text. Otherwise the comparison fails for a reason unrelated to the bug.

In the swap test, I am adding a small checker that reads the label's attributed string. It passes only if one attribute is a foreground colour of exactly 55,55,55 and another is a font of size 17, and both cover the whole current text. I will run it on both labels after the swap and then keep a screenshot named plan_list_swapped. This needs the text_util header in the test file.